In the agent search dialog, the search button and the function buttons can run their handlers again while an earlier action is still in progress, for example through a repeated click. They should ignore clicks while another operation is busy, the same way the other lookup dialogs are meant to behave.

Right now buildLayout connects BtnSerch and BtnFunc 0, 1 and 3 straight to BtnSerch_Click and BtnFunc_Click(i). Nothing stops a second click from re-entering a handler while a query or close is still running. I want every clicked connection wrapped in the shared Guarded helper from ActionGuard.h, which I'm applying across the bank code, basic code and CAR search dialogs too. Putting checks inside each handler would spread the same logic everywhere. The guard also keeps the capture of i per button.

The Enter path from SetupSearchBox and the ChooseOnGrid double-click still call straight into the handlers, so I need to check whether they need the same protection. The basic-code editor wraps its F2/Esc key path explicitly. A test should click a function button while an operation is marked busy and confirm the handler does not run, then confirm it runs normally once the operation is idle.